On the coarsest erosion level the water is spread over every lower neighbour everywhere, and that includes the gentle foreland. There the rivers cut no valleys and the hollows stand filled flat. The mountain should keep its broad, converging valleys. The foreland's rivers should each keep to one course so they still carve.

Today spreadArea walks the cells highest first. Every cell except an outlet divides its area among all lower neighbours, weighted by slope raised to `exponent` and by the contour share of each neighbour. On steep ground that gives broad valleys. On the low, gentle foreland the same rule smears the water thin, so the stream power has too little concentrated flow to incise. I want a height threshold. Cells at or below it hand their whole area to their single receiver from routeFlow, which routeFlow's descent already guarantees is lower or an outlet. Cells above it spread as before. Only the cell being drained matters, so a mountain cell can still spill into a foreland cell, and from there the water follows one course.

The declaration takes a new `above` float, and the comment says what it does. Carving gains a field for it, carveLevel passes it through, and the terrain builder sets it to the foreland height times relief. I'll also drop the sqrt special case for 1.5, since the coarsest exponent moves to 1.8 and pow covers every exponent. The existing tests pass 0.0f. Those dome and valley surfaces probably all sit above zero, but that needs a check before I rely on it. A new test should check two things: the total area is conserved, and a cell below the threshold sends its whole area to its receiver alone.